When a damaged key list is opened, every failed bucket read pops up its own "BucketStoreManO.GetBucket failed" message, which can mean one per row. The user has to click through a long run of identical dialogs. A damaged set should report its read failure once per open, not once per bucket.

Today BucketStoreManO::ReadFromFile zeroes the buffer and calls ui::ShowMessage directly whenever a read fails. IntegerListStoreManO::ReadFailed shows its own copy of the same text. Nothing remembers that a message has already gone up, so a key tree whose node, list and position stores all read from damaged files repeats it for every failing bucket. I want one place that reports the failure, ReportReadFailure, taking the error code. It checks an optional shared flag, readFailureShown_: if the flag is set, it returns quietly; otherwise it sets the flag and shows the message. A store without a shared flag behaves as before.

The flag is a pointer rather than a member. That lets the owner, KeyTreeO, hand the same bool to nodes_, kls_, gls_ and the position store, so one message covers the whole set. KeyTreeO resets the flag on each Open. IntegerListStoreManO::ReadFailed has to route through ReportReadFailure too, and so stops being const. A test should pin down that repeated failed reads across the shared stores produce exactly one message.